The application object's header in core still points at a catch-all "seams" namespace. That namespace bundles unrelated hooks: the startup subsystem interface, parameter-panel handles, the layout and loupe window lookups, key-cursor mode and the pick aperture. Every caller has to go through it, which hides who really owns each service and keeps core tangled with the layers above it. The goal is for each caller to reach the real owner directly. The stage code, which calls every subsystem, should sit at the top of the program, and tests should still be able to swap in their own subsystems.

Right now CCadSystem forward-declares seam::StartupSubsystems and keeps a seam::StartupSubsystems* for SetStartupSubsystems and Subsystems(). Callers across view, panels and mainframe include core/StartupSeams.h and call things like seam::GetLayoutViewWindow, seam::GetParameterPanelHandles, seam::IsKeyCursorMode and seam::StartBackupManager. The seam layer is an indirection that core uses to reach upward. That is backwards: the stages (Initialize, LoadSettings, SubInitialize, PostStartAction, Terminate) and the key filter call every subsystem, so their definitions belong in mainframe.

I'll keep the declarations on CCadSystem. Tests can still install a double through SetStartupSubsystems, and the definitions move to mainframe/ProgramStages.cpp and mainframe/KeyPreTranslation.cpp. I'll say this in the header comment so nobody goes looking in core. StartupSubsystems drops the namespace and gets its own header, core/StartupSubsystems.h. Free hooks go back to their owners. Layout lookups come from view/LayoutOverview.h, and panel handles from core/ParameterPanelHandles.h. Backup start becomes a subsystem call, system.Subsystems().StartBackupManager(). The seam::SetPickAperture push goes away, since picks read iCursorFindArea directly.

Once the stage code lives outside core, whatever it used to touch through core-private state needs public setters. That means SetStatusBarWnd next to GetStatusBarWnd, and SetTerminating next to IsTerminating. Terminating is cleared by the two start stages, and the comment should record that. Tests that relied on the start filling in host calls now have to install them themselves, as the second-start receiver test does with InstallCommandLineHostCalls. Tests should check three things: a subsystem double installed via SetStartupSubsystems receives calls such as SyncSnapButtons, passing null gives back the program's own subsystems, and the pick aperture still ignores values outside 1 to 998.